When reminders come due, the scheduled list's reminder alert goes through the process-wide Alerts singleton, and it builds the alert content field by field. Tests cannot substitute their own alerts, and the code bypasses the alerts object the main window hands to the scheduled list. The due-reminder alert should be shown through the alerts the window provides, so tests can observe and answer it. Its wording, buttons and handling should stay the same.

Today ScheduledDueHandler::showReminders calls Alerts::shared().run and assembles the message, informative text, the two buttons and the Informational style from the ReminderAlert fields by hand. Only the ObjectContext, a save callback and a parent QObject come in through the constructor. Everywhere else in the scheduled area, things are moving to a MainWindowHost that exposes context(), alerts(), save() and window(), so this handler is the one place still tied to the global. I will add an Alerts& parameter to the constructor, store it as m_alerts, and call m_alerts.show(alert->asAlert(), nullptr). Passing nullptr as parent stays deliberate. The reminder can appear while the scheduled list is not on screen, so it has to be its own modal alert and not a sheet. A short comment will say so.

I am counting on asAlert keeping the same button order, with index 1 as the "Show in Scheduled" button. The mapping from answer.button to ReminderAlert::Button stays as it is. ScheduledController has to pass host.alerts() and a save lambda from the host. A test should use a fake Alerts that answers with button 1. It should then check that a showScheduledRequested reaches the host, or a reveal request when outcomeOfButton calls for one.